The main connection keeps every alert, link-gap and stale receiver for its whole lifetime, and there is no way to take one off. A window that registers a receiver and then closes leaves that receiver in place, along with everything its lambda captured. Its callbacks keep firing on alerts, gaps and staleness changes after the window is gone. The wanted behaviour is that a receiver can be tied to a Qt object and goes away when that object is destroyed, freeing what it held. Receivers registered without an owner must keep working as they do now.

Today AddAlertCallback, AddLinkGapCallback and AddStaleCallback each append a bare std::function to a QVector, and the header says outright that there is no removal. DispatchAlert copies alertCallbacks_ and calls each one, skipping empty ones and swallowing exceptions. AlertsFlow and SetStale walk copies of gapCallbacks_ and staleCallbacks_ through CallSwallowing. So anything a window registers lives as long as the connection. Its captures stay alive too: shared pointers, references to the window's members, and so on. A closed window's lambda can therefore still be called.

I can think of three fixes. The first hands back a token that the caller must keep or remove explicitly. The second uses QPointer guards inside each callback. The third lets the caller pass an owning QObject and drops the receiver when that object emits destroyed. I prefer the third. Windows are already QObjects, so an optional `owner` parameter with a nullptr default leaves every existing call site unchanged. Dropping the entry also destroys the std::function, which releases the captures. That release is the real point of the change, and a guard that merely skips the call would not provide it. I'll store each callback beside its owner in a small templated pair, so one removal routine can serve all three vectors through removeIf on matching owner.

The lifetime edges need care. If the owner outlives the connection, the destroyed handler must not touch a dead `this`. Connecting with `timer_` as the context object covers that, because the member timer dies with the connection and Qt then cuts the link. If the owner dies first, the handler only gets a QObject pointer in mid-destruction. I compare that pointer by address only and never dereference it, which is fine. A null owner skips the connect entirely. The same owner may register several receivers, which means several connects. The first removal clears them all, and the later ones find nothing to remove, which does no harm. Removal can also happen while a dispatch loop is running, because a receiver might delete its own window. That is fine, since every loop already works on a copy. The copies do, though, keep captures alive until the loop finishes.

The call sites change from calling the entry to calling its callable member, and the copied vector types change to match. The header comment needs to describe the new owner rule.

The test should register owned alert, gap and stale receivers that all capture one shared pointer, plus an unowned alert receiver. After dispatching one body and destroying the owner, it should check that the weak pointer has expired, which shows all three owned receivers dropped their captures. A second dispatch should reach only the unowned receiver. Finally, an owner that outlives the connection should be destroyed afterwards without a crash.